The table bars' build entry point has a vague name that does not say what it builds. Also, each button's picture frame (claim buttons, system-bar icons, dialect voice) is spelled out inline where the button is made. The name should say what it creates, and each frame should be found by the button's command code from one place.

Today CTableBars::Build creates the see-hand button, the operation bar's claim buttons and the system bar, and only lays them out again on later calls. The name says none of that, and it sits next to the side panels' and banner's own generic names. Inside it, each claim button builds a ResourceFrame from m_actions with ACTION_LOOKS[i].frameX and ACTION_FRAME. Each of the four system buttons builds one from m_buff with SYSTEM_LOOKS[i].frameX and SYSTEM_FRAME. The dialect button hardcodes 6 * SYSTEM_FRAME.

I will rename the method to BuildTable and update the header comment. The one caller I know of is CVariantTableScene::BuildBoard; other callers of Build still need a look. I will add a private lookup that maps a command code to its frame. It searches ACTION_LOOKS, then SYSTEM_LOOKS, then handles CMD_DIALECT, and returns an empty frame for any other code. CMD_SCREENSHOT has no entry, so it keeps its empty frame and stays a text caption.

I chose a lookup by code rather than by index so that the dialect button fits in without special casing at the call site. A test should pin down that every built button keeps the same strip, x-offset and size as before, and that unknown codes give an empty frame.